Several copies of the program can now work in the same program folder at once. When one copy starts, it finishes or removes every restore set it finds there, including a set that another live run is still building or committing. That can wipe out or double-apply a restore that is still in progress. A start should only clean up sets whose run is dead, and a live run's set should be left alone.

Today the RestoreSet constructor makes its private folder with mkdtemp. Nothing marks that folder as belonging to a running process. termina_juegos, which runs at every start and also at the top of each new RestoreSet, treats any folder whose name matches kSet as left behind by a kill. If the folder has no plan, it removes it. If it has a plan, it carries the plan out. A second program's start can therefore delete the folder a first program is still staging into. It can also apply a plan that the first program is applying at that very moment. A kill-only model never had to tell live sets from dead ones.

I'll make the private folder with files::make_held_folder and keep the files::Hold in a member for the set's lifetime. termina_juegos will try files::Hold::take on each candidate and skip any set it can't take. A hold that dies with its process suits this better than a pid file or a name check, because a killed run frees the hold with no stale marker to reason about. When the destructor leaves a pending set, that set is left unheld so the next start can finish it. A VbError from make_held_folder still has to come out as a vb_error for the folder. The header comments need to say all of this. A test should pin down that a held folder survives a sweep run from another process while its owner is alive, and is taken once that owner is killed. Checkpoints after each commit step would let tests kill a run at those points.